The code talks about a "road" where it means the charset an HTML part is written in, either the host's ISO-2022-JP or UTF-8. Readers have to guess what that word means. The comments in this header, on SubjectHtml and MessageHtml, should say "charset" plainly, to match the renamed code.

In this header, SubjectHtml holds the Subject's HTML, a found flag and an image count. MessageHtml caches that Subject HTML per output form, with subjectUtf8 and subjectIso2022Jp optionals next to subject and carrier. The two comments describe these as "on one road" and "on either road". The word comes from the enum HtmlRoad, which picks between Iso2022Jp and Utf8. Across the project that enum is becoming HtmlCharset, and the road/said wording elsewhere is being replaced too. So the comments here would be the last place still using the old word.

Only the two comments change. The struct fields and their names already speak of UTF-8 and ISO-2022-JP, so nothing compiles differently and no test is needed beyond the build still passing. I should still grep the rest of the code for leftover "road" wording in comments. Other parts of the project are probably being renamed alongside this.